The helper that prints a lyrics style as one comparable line exists only inside the ASS reader's test, as does its colour formatter. Other lyrics tests need to compare styles the same way, and today they would have to copy the code. The style rendering should sit in the shared test rendering header beside the lyrics renderer, and print exactly the same text.

The shared header in orvane::test already turns a LyricsReadResult into one text via Render, so table rows can be compared at a glance. The ASS reader test has its own file-local Hex, which prints a LyricsColour as rrggbb/aa. It also has RenderStyle, which prints font, size to two decimals, bold or regular, the sung/unsung/outline/back colours, outline width, shadow, anN alignment and the three margins. That test already includes the shared header, so moving both functions there and marking them inline keeps one definition across translation units. Redefining them per test, or putting them in an anonymous namespace in the header, would duplicate code for no gain.

The format string and the fixed buffers stay as they are (16 chars for a colour, 256 for a style), so existing expectations still match. The ASS test drops its copies and its <cstdio> include; the header already includes it. The header's top comment gains a mention of the style line. The current expected strings in that test should keep passing unchanged.